The windows Qt draws itself (alerts, file panels, menus, and now the settings) get plain Fusion check boxes, so they don't match the editor window they open over. They should use the kit's check boxes under the kit's stock palette, and the desktop's own style should come back once the look is dropped.

Right now StockDialogLook records the desktop style's name and switches QApplication to Fusion only when that name isn't already Fusion. It puts the desktop style back under the same condition. Stock Fusion paints check boxes its own way, and the kit's look lives in VTStockStyle. So I install a new VTStockStyle every time, with no name check, because even a Fusion desktop now needs our subclass. Restoring also loses the condition: the destructor always calls setStyle with desktopStyle_. That makes the `fusion` constant dead, so it goes.

The header comment should say that the settings are included and that the look adds the kit's check boxes. I still need to confirm that VTStockStyle is built on Fusion, since the comment in the constructor assumes Fusion paints everything from the palette. A test should check the style after construction and confirm that the desktop style name comes back after destruction, including when the desktop was already Fusion.